The variables and parameters that hold a `ProcessSpec` are all named `spec`, both in the process-spawning code and in its tests. The same word is used loosely elsewhere in the project, so a reader meeting `spec.argv` or `c.spec` cannot tell at a glance that it means a request to launch a child process. I want one clearer name used consistently for these values. That covers the spawning API and its doc comment, the platform launchers that build one, and the child-process tests. No behaviour should change, and every existing test should still describe the same cases.

Right now every place that builds or consumes a `ProcessSpec` calls it `spec`. That includes the declaration of `spawnProcess` with its comment "Starts a child as spec says.", `startChild`, the LSP launcher and install-tool lambdas, and the test helpers `start` and `shell`. The tests go further: the `Case` struct in `StartFailuresAreValues` has a field named `spec`, and two tests keep a local `spec` that they tweak before starting the child. The name says nothing about what the value is for. "Spec" is generic enough to be confused with other specs, and the doc comment reads oddly because it treats `spec` as a plain English noun.

I'm settling on `launch`, because the value describes a single launch of a child: argv, env, cwd, stdio modes and the searchPath flag. I'm not renaming the type `ProcessSpec` itself. That would reach every user of the header and is a much larger change than the readability problem justifies. Renaming only the variables keeps the type stable while making the call sites read naturally, as in `spawnProcess(launch)` and `launch.cwd`. The doc comment becomes "Starts a child as the launch request says."

In this test file the rename touches the `start` helper's parameter, the local in `shell`, the locals in the environment/working-folder test and the read-timeout test, and the `Case` member plus its single use in `spawnProcess(c.launch)`. The case table uses positional aggregate initialization, for example `{"empty argv", ProcessSpec{}, std::errc::invalid_argument}`. Renaming the member therefore doesn't disturb those initializers, though I still want to check that no case uses a designated initializer naming `.spec`. The `missingProgram` local and the other named specs in that test keep their names, since they already say what they are.

Outside this file, the same rename goes into the header declaration, `startChild` in the POSIX implementation, and the two platform LSP lambdas, so that the name is consistent end to end. In `startChild` the `posix_spawnp`/`posix_spawn` ternary is aligned under `spec.searchPath`. The longer name shifts that column, so the continuation line needs re-indenting to stay aligned. Parameter names in a declaration don't affect linkage, so header and definition can't break each other. I'll still grep for any leftover `spec.` on `ProcessSpec` values, and for any other overload or comment that mentions `spec`.

This is a pure rename, so no new test is needed. What matters is that the existing child-process tests keep passing unchanged: piping, environment and cwd, the start-failure cases mapping to their `errc` values, and the read timeout with stderr on Null. A successful build across the platform launcher files confirms that nothing still refers to the old name.